The window shows GB 2312 zone-position codes, but the arithmetic behind them (zone and position offsets, the two stored bytes, the decimal digits) lives inside Qt code and leans on code page 936 for the reverse lookup. The command-line tool needs the same answers with no Qt and no code page. It needs the character for a code, both stored byte forms (internal and national), and the code written with or without a leading zero. Both front ends must agree exactly. Numbers that name no GB 2312 character must give nothing, never a GBK addition or a wrapped value.

Today CharToZoneCode takes the two bytes, subtracts 160 from each, and keeps the result only when Gb2312Character finds a character in that cell. ZoneCodeToChar builds its bytes as (code / 100 + 160) % 256 and (code % 100 + 160) % 256, then decodes them through AnsiToText, which means code page 936. The digits for the listing come from a private writeCode that writes QChars. Every piece of the zone-position arithmetic is tied to Qt types, and the reverse lookup needs the code page.

The command line can't use any of that. If I copy the offsets and digit writing into it, two copies can drift apart, so I'm moving the arithmetic into Gb2312.h as standard C++. That gives ZoneCodeBytes with an offset (0xA0 internal, 0x20 national), ZoneCodeOfBytes, WriteZoneCode templated on the character type, and Gb2312CharacterOfCode. The window's ZoneCode functions then call these instead of repeating them.

For the reverse lookup I could mirror what the window does and go through a code page, but 936 is GBK. It fills empty cells of the grid and maps user-defined rows to the Private Use Area, so it would answer for numbers that are not GB 2312 codes. Instead I read the generated table and check the two aliases first, so that 0104 gives U+00B7 and 0110 gives U+2014, the forms code page 936 produces. That way the window and the command line give the same character.

The edges need care. The argument is a signed 64-bit value, so -1, 0 and anything past 9494 give 0 straight away. That matters most above 65535, where a cast to quint16 would wrap 5448 + 65536 × 1000 back to 中. Inside 101..9494 a position of 0 or 95..99 has to give nothing, and so do empty cells. ZoneCodeBytes deliberately checks no range and wraps modulo 256: 9601 gives 0x00 0xA1 internally and 0x80 0x21 nationally. ZoneCodeOfBytes inverts it only for real characters. WriteZoneCode takes a minimum digit count, so the listing writes 104 and the table writes 0104.

The ZoneCode source shrinks to calls into these helpers. ZoneCodeListing switches to char16_t pointers and the no-code marker. Gb2312 drops quint16 for std::uint16_t and gains static_asserts on the bytes of 中. The test file also needs another include; AnsiChar.h probably supplies something it uses, which I'll confirm.

The tests should pin the agreement directly. I loop from -1 to 70000 and assert that Gb2312CharacterOfCode is nonzero exactly when the code falls in the grid and its cell is filled. For each hit I compare the character with ZoneCodeToChar's decode through the code page, check that Gb2312Code returns the same code, count 7445 hits in total, and check that the wrapped 65536 multiple gives nothing. A data-driven test covers 中, zone 1's three-versus-four digit forms, 齄 as the last hanzi, and the byte wrap at 9601. It checks both byte forms and both written forms, plus the round trip through ZoneCodeOfBytes whenever the code names a character.